When one of the fuzz harness's invariant checks fires, the run dies on a bare trap instruction with no message, so a crash report does not say which check failed or where. The harness also depends on a compiler builtin, which ties it to compilers that provide one, even though it drives code that uses Windows types. I want every check in the POP and SMTP probes to fail the same way, stop the run at once, say where it failed, and build on any toolchain the project supports. The unexplained state number in the POP check also needs a short note.

The harness feeds fuzz input to the POP and SMTP conversations through probe classes, PopProbe and SmtpProbe, that subclass PopLink and SmtpLink. Each callback checks an invariant: no command sent after close, no smuggled CR or LF in a command, at most one failure, a failure text that ends in CRLF unless it is a network error, finished only after the text was asked for. checkListing and popCheck add checks on the message list and on the final account state. Every violation calls __builtin_trap() directly, and there are over a dozen such calls.

That has two costs. A trap gives an illegal-instruction signal and nothing else. The fuzzer's report then shows only a stack, and with inlining even the stack may not make clear which of several conditions on one line fired, or which probe it came from. Also, __builtin_trap is a GCC and Clang builtin. The code uses WPARAM and LPCSTR, so it probably also has to build with a Windows compiler, where that builtin may be missing.

I plan one failure macro in a small header of its own, included from this file, and I'll replace every trap with it. I choose a macro over a helper function because a macro can take __FILE__ and __LINE__ at the call site, so the report names the exact check. I could add a message string to each call, but the file and line already identify the check, and leaving the call sites without arguments keeps them short and uniform. The header is the one place that decides how to stop. It should print the location to stderr and then abort, or trap where the builtin exists, choosing by compiler. Sanitizers and libFuzzer treat abort as a crash and keep the input.

The hard requirement is that the macro never returns. Several checks rely on the trap to stop control flow. In PopProbe::failed, a null text is rejected and then strlen(text) runs on the next lines. If the macro printed and carried on, a caught bug would turn into a second, confusing crash, or worse, the run would continue. So the header must end in a noreturn call, and on compilers that support it I'll mark it so the optimiser and static analysers know the same. The macro is a bare statement after an if, so it should expand to one statement that is safe in that position, for example a do/while(0) or a single call expression.

While I'm in popCheck, the check that account.dwState != 6 has a magic number with no explanation. I'll add a comment saying it is the state of a finished check. Giving it a named constant would mean touching the POP code's state definitions, which is outside this change.

The new header has to be findable from the fuzz target's include path. The build files probably need a look, so that the header ships with the target and the Windows build compiles the harness. To test it, I want a build with one check forced to fail. It should abort and print this file's name and that line, and the fuzzer should record it as a crash. The harness should also build cleanly on a compiler without __builtin_trap. Running the existing corpus should show no new failures, since every condition stays the same.